Every implementation of the locator command interface has to override eight separate Prepare* methods: scan, config with port, config, dropbear, TFTP upgrade, FTP upgrade, FTP config and FTP archive. Each test double ends up stubbing most of them with empty bodies. The worker thread also copies each method's arguments into its own parameter struct field by field. I want one way to prepare any command from the same description the worker already runs on. That would cut the boilerplate and keep implementations from drifting apart. The command code should also be a real enum type in tests rather than an int.

Today ILocatorCommand declares PrepareScan, PrepareConfigWithPort, PrepareConfig, PrepareDropbear and four upload variants. TLocatorThread implements each one by writing Command, Options, Target, Host, FileName or Files into m_parameters, with a PrepareUpload helper shared by the uploads. Each fake command repeats that spread. In the config command test, TRecordingCommand overrides all eight just to record which of the two config calls ran and the target, and it stores the result as an int initialised to -1.

I'm collapsing the eight methods into a single Prepare that takes a TCommandParameters plus the answers and progress callbacks. Command, Options, Target, Host, FileName and Files all live in that struct already. I could keep the per-command methods and forward them, but that keeps the stubbing burden that is the actual complaint.

One edge case is in the thread. Its run parameters also carry FinishWait, which Start sets from m_finishWait, and probably send addresses set elsewhere. Prepare must therefore overwrite only the command portion, presumably by assigning through the TCommandParameters base of m_run. Callers of the old methods need a look so each one fills in the struct.

In this test I include the commandparameters header instead of commandsteps and add optional. Prepared becomes a std::optional<LocatorCommandCode>, so "never prepared" is distinct from any real code. TCase::Expected becomes LocatorCommandCode too. The test should still pin that type codes 0 and 257 go through Config, that the other cases get the code they expect, and that the target reaches the command unchanged.